The FFT stage worker threads are named "ConvolutionFftStage_<N>". Linux keeps only 15 characters of a thread name, so in debuggers, profilers and top the names are cut off and the block size disappears. Every stage worker's name should fit within that limit and still show its block size.

Today the lifecycle test expects each delayed stage's worker to be named "ConvolutionFftStage_" followed by its block size. Threaded blocks run up to 8192, according to the engine header's comment. With that prefix the name is far past the 15 characters Linux keeps for a thread. Whatever the OS reports is truncated, and the distinguishing number is the part that gets lost. I am dropping the prefix to "FftStage_". With a four-digit block size that comes to 13 characters, still readable, and it leaves room to spare. I prefer this to relying on the OS to truncate silently. I also prefer it to a cryptic abbreviation, because the thread's purpose stays obvious.

The name is created where the workers are built, which probably now belongs to the new worker pool. That place has to change, and so does the engine header's comment that quotes the name. The test should keep checking the exact name for every threaded N. It should also assert that the name is at most 15 characters, with a message that gives the reason, so that a later, longer prefix fails right away.